The rule for which "url…" keys make up an information file's download list is currently written twice. The file list walks "url", "url0", then the numbered keys. The signed-info code walks the same sequence again to find the matching hash keys. Nothing holds the two together except a test that compares their lengths. If one copy changes, hashes could quietly pair with the wrong files. The lower-casing helper is also copied into both the signed-info code and the release command. I want each rule to live in exactly one place, with the behaviour left unchanged.

In the signed-info file, InfoFileKeys checks "url" and "url0" from a local kUrlKeys table. It then counts upward from keys.size() + 1 and stops at the first "urlN" whose value is empty. It calls InfoValue for every key, so the text is re-parsed each time. InfoFileList in the info-value code runs the same walk over values through a single TInfoText. The two copies agree today only because they were written alike. The test that asserts their sizes match is the only guard. A private AsciiLower is copied into both this file and the release command.

I'll move InfoFileKeys next to InfoFileList and declare it in that header with an ordering comment. Then InfoFileList builds its values from those keys. That leaves one walk of the key sequence, and it uses a single TInfoText instead of re-parsing for every key. The signed-info header keeps only HashKeyFor, and its comment now explains the url-to-sha256 suffix mapping. kUrlKeys goes away. Putting the walk in the lower-level info module, rather than having InfoFileList depend on the signed-info code, keeps the dependency pointing the right way. For lower-casing, both copies get replaced with text::LowerCase from download/upText.h. I still need to check that it folds only ASCII A–Z, as the removed helper did. Otherwise marker searches in SplitInfoSignature and SetInfoValue could shift offsets, and the hash comparisons could change.

The edge cases stay the same. If "url0" is present and "url" is absent, numbering continues at url2. If only url1 and url2 are present, the count starts at 1. Text with no url yields no keys. The existing key-order table in the test already covers these. The size-equality assertion against InfoFileList becomes redundant, since the list is now derived from the keys, so I'll drop it. A direct check that InfoFileList returns values in key order would also be worth having.